The scripted driver for the app can connect the demo instrument and check stored counts, but it cannot look at what a single track holds or at what the app wrote to the instrument. A scenario therefore cannot assert that a recorded track got its autosaved waypoints or alarms, or that its stored distance matches the ground its recording actually covered. It also cannot assert that a settings screen really wrote the dose thresholds, coefficient N, history period or recording mode to the instrument. The driver needs commands to print and to assert these figures, so that scripts can catch regressions in track recording and instrument settings.

Today this file registers instrument commands such as connect, lose, reconnect, store and expect-store. expect-store compares stored counts through a helper, holds, that only takes std::size_t. That covers whole-store counts. It says nothing about a particular track, and nothing about the values the demo instrument keeps. Work elsewhere now draws the track path incrementally from waypoint rows, so I want scripts that can check a track's contents and distance directly.

For tracks, the counts are waypoints, autosaved versus by-hand waypoints, and alarms. Distance is the harder one. I need a reference that does not come from the code under test. The plan is to subscribe to LocationFeed::shared() when the commands are registered, and to keep every fix the machine is handed in a function-local static log. The reference distance is then the summed distanceFromLocation between consecutive fixes whose timestamps fall inside the track's window. That window runs from dateFrom to dateTo, or to now while the track is still recording. I check for that case by comparing Track::recordingTrack() with the track. The stored distance is compared as a percentage off from that figure. If there were no fixes, I call it 0 percent off when the stored distance is also 0 and 100 percent off otherwise, so an empty recording cannot pass by dividing by zero. I keep the subscription inside the log so it outlives registration. Clearing the fixes when I subscribe means registering a second time starts the log afresh.

Because distance-off is a double, holds needs to compare doubles as well as counts. Making it a template on T is the smallest step, and expect-store keeps working with size_t. expect-track takes a NAME, a KEY, an operator and a number. I join the middle words into the operator text the same way expect-store does, then fetch the first track whose name matches. A track name with spaces would break the positional parsing, and I accept that for now. A failure message reuses describeTrack so the whole picture is in the log. There is also a tracks command that lists every track, sorted by dateFrom.

For the instrument, I read the thresholds, coeffN, historyPeriod and jobMode from LinkLauncher::demoInstrument() into a fixed table of named values. The instrument command prints them all, and expect-instrument checks a single one. The instrument keeps single-precision values, so an exact comparison against a typed 7.35 would fail. I match within a relative tolerance of 1e-6, scaled by the larger of 1 and the wanted value's magnitude, which is loose enough for float rounding and still tight enough to catch a wrong write. With no demo instrument, both commands fail with kNoDemo. An unknown name falls through to the usage text.

The number formatting uses snprintf: %g for instrument values and %.1f for metres. That means adding the includes for cstdio, algorithm and vector alongside LocationFeed.

Tests should pin down a few things. A track recorded while fixes are fed reports a distance-off near zero. expect-track fails with a useful message on an unknown name or key. Once the app writes a value, expect-instrument accepts the value as typed despite float storage and rejects a different one. The new expect-switch command for check boxes belongs to the action commands, not here.